The test sources and admin code do not follow the project's clang-format style. Some lines run past the column limit, alignment is uneven, and trailing comments are padded by hand. Running the formatter over the tree rewrites them. The sources should match the formatter's output so that later changes show only real edits. Table-like data rows that read better hand-aligned should keep their layout.

In this test file, refusesWhatDoesNotBelongThere packs a whole admin({... "set-connection", "Engine=SQLite", "--config", path}).code == 0 check into one QVERIFY that runs past the column limit. The following admin call is wrapped by hand, in a way the formatter would not choose. The change is purely cosmetic, so behaviour must not move. I only rewrap, and the argument lists and comparisons stay identical. I let clang-format decide the breaks. It splits the QVERIFY argument so that .code and == 0 sit on their own lines, and it moves the second admin argument list onto a continuation line.

The _data rows are a separate case. The newRow lines ("a password", "an unknown key", "no key", "a semicolon") read like a table of pair and expected message. Reformatting could break that visual pairing, so I wrap them in clang-format off/on instead of reflowing them. The other test and source files probably get the same treatment under the same config. Since nothing changes semantically, the existing tests are the check: they should pass unchanged, and a second formatter run over the files should change nothing.